When the error box is waiting for an answer and the user presses Ctrl+C, or the process gets SIGTERM or SIGHUP, the program should end just as if Abort had been chosen. It should exit with status 1 and print one line on standard output naming the signal. A signal that arrives only after the box has been answered must leave that answer alone. This matters so that a stuck error box never blocks shutdown.

The error stream gathers pieces until a line feed completes a message. It then shows the message in the error box, where Abort ends the program with exit status 1 and Continue returns to the writer. A close signal that arrives while the box waits has no defined result. The window layer probably turns it into close messages for the box's dialog, so the outcome depends on what that dialog's Close does. The box should instead watch for the signal itself and give up without an answer. On the terminal the answer is kModalBoxFailed. The error stream treats that as Abort and writes a line such as "SIGINT while the error box waited: the program ends, as after Abort." For this to work, close-signal delivery has to skip dialogs and their controls. I also need to update the header comments for the modal box, the message dialog run and the error stream.

The test forks a child and points stdout at stderr so the captured error output holds the line. In the child, scripted dialogs record SIGINT when they are inspected, the stream gets a message, and the child calls `_exit(5)`. In the second run, before the message, I set a ThreadModalBoxInterceptor that records SIGINT but still returns an answer of 11. This pins down that an answer given before the signal is kept: the status is 5 and the output is empty. Without that answer, the child must exit with 1 and print exactly the line.